A mod record currently owns every one of its texts and its tag list, so a catalogue with many mods makes a separate heap allocation for each field of each mod. Mods are now to be plain data whose texts and lists live in storage owned by the repository that holds them. This code must follow that model. Today it builds mods with owning texts and reads tags as owning texts, so it no longer fits. It should fill each repository's mods through that repository's storage and still produce the same generated data. The naive filter should read the mods as they are now stored and keep matching exactly as before.

Right now `generateRepositories` builds each `mod` with owning `Text` values made by `text(...)`. It appends tags one by one to `m.tags`, builds `tags_string` by joining those tags with ", " and trimming the final separator, then moves the mod into `repositories[i % kRepositories].mods`. `naiveFilterMods` lowercases fields through a lambda that takes `const Text&` and walks `m.tags` as `Text`. The record type now holds `TextRef` fields, a `ListRef<TextRef>` for tags, and a per-`repo_mods` `TextPool`, so both functions stop compiling and need rewriting against the new shape.

Every text must land in the pool of the repository that will hold the mod, so I choose that repository at the top of the loop rather than at the end. A small `keep` lambda wraps `repository.pool.keep` so each field assignment stays one line. Tags cannot be pushed into the record one at a time any more. I gather them as kept `TextRef`s in a local vector, build the joined string alongside from `Text(tags.back())`, and store the vector once with `keepList<TextRef>`. The trimmed joined string is then kept as `tags_string`. The mod is plain bytes now, so pushing a copy is enough and there is nothing to move. I could keep a separate owning mirror of the mods for the benchmark, but that would defeat the point of measuring the real layout.

The generated data must not drift. That means the calls to `pick` must happen in the same order: name, author, counters, tag count and each tag, version, state. The rewrite keeps that order, so the same seed gives the same catalogue. The tag count is `1 + pick(5)`, so there is always at least one tag. I keep the `size() >= 2` guard before trimming anyway, since it costs nothing. Each `TextRef` depends on the pool staying alive as long as its `repo_mods`. `repositories` lives until it is returned, so that holds. I still need to confirm that keeping more texts does not invalidate refs handed out earlier.

In `naiveFilterMods` I change `lower` to take a `TextView` and construct its copy from it. I iterate `m.tags` as `const TextRef&`. This probably relies on `TextRef` converting implicitly to `TextView`. The search index calls `.view()` explicitly, so I should check that the implicit conversion really exists, or call `.view()` here as well.

Tests should check that the naive filter and the search index still agree on the generated repositories. They should also check that the generated names, tags and joined tag strings read back correctly through the pool, including for the first and last mod of each repository.